While the view is busy, pressing the same step or turn twice counts as one press. Two right turns never turn the player about, and three forward presses give only one step. Each press should count on its own, so that queued input ends where the same keys given one by one would.

Right now CCommandQueue::Keep merges repeats. When the last step or turn waiting is the same command, it only refreshes that entry's time and returns true. The idea was that a held key's repeats count once. The cost is that two deliberate turns right collapse into one, so a turn about given while a creature winds up or during the player's blow is lost. The dedup in Keep cannot tell a second press from a repeat. I think that distinction belongs to the frame, which, as I understand it, does not pass a held key's repeats on to a busy view. So I drop the merge and let each press take a free slot, still capped by the moves array. I rewrite the header comment on Keep to say this.

The queue tests should expect {fwd, fwd, fwd} and {right, right} to come out whole. A forward kept at 0 and again at 2000 now gives two entries. At 4000 the first has expired, the second runs, and the queue is then empty. The play tests should send real repeat events with the key held and check that they still count once. They should also check that two turns right, with or without steps after them, and the same during a blow, end turned about.